The set-property benchmark currently exercises full colour (siid 2, piid 7), which is written, reported and then sent to the agent as message 38, and the agent peer registers for "set_full_color_from_app". We want the benchmark to drive the logo watermark property instead, whose change is sent as agent message 26 before being written and reported. That way the timings reflect the watermark path and its different ordering, not the full-colour one.

Today kSetRequests toggles siid 2, piid 7 between true and false, and the comment above it describes the full-colour flow: write, report, then agent message 38. In Setup, the Python agent peer is started through agent_send.py with "--wait 600 --register set_full_color_from_app", so it waits for that named agent message. To switch the benchmark to the watermark I point both requests at piid 5 and register the peer for "set_logo_watermark_from_app". I also rewrite the comment, because the watermark sends agent message 26 first and only then writes and reports. I am taking that ordering and the piid to message-name mapping from the device spec, so I still need to confirm that piid 5 is really the logo watermark in the property table and that this agent message name is exactly what the peer script expects.

I am keeping the true/false toggle pair as it is. Each request then flips the value and should always produce a change instead of a no-op, though that depends on how the property handler treats repeated values. If the peer is registered for the wrong name, the benchmark will probably block until the wait expires or fail setup, so it is worth running the benchmark once to check that each set completes and the peer log shows message 26. The get requests and the echo path do not change.